The player is about to convert one recording into another, and today there is no way to mark a file as converted. The open check treats any header flag other than the password as undecodable, and so does the reader for streamed downloads. Converted files should carry that mark, still open and stream, and report that they were converted, while truly unknown flags stay refused. Conversion also needs a cheap header-only check, and safe output: write beside the target and replace it only when complete. Checksums also need to be faster, because conversion sums every frame twice more.

Today `check_header` rejects a file when `flags & ~kFlagPassword` is non-zero. `record_stream_reader::take` is stricter: for a passwordless header it demands `get16(b + 6) == 0`. `record_header` only ever writes `kFlagPassword` or nothing, and `record_file_writer::create` has no way to ask for more. So a converted mark needs a second bit that is known in all three places, and the header comment puts it at value 2. I'll define the full known set once as the password bit plus the converted bit and use it in `check_header`. In the stream reader I'll clear only the converted bit before comparing, because that path is the passwordless one and must still turn away a password header. `record_header` takes the flags, masks them to the converted bit, and ORs in the password bit when there is a password. `create` refuses any other flag bit, so a caller can't set the password bit without a password.

To report the mark, `check_header` gains an optional `flags_out` that is filled only when the header passes. `check_record_bytes` and `check_record_file` then set `facts->converted` only when the whole check returns `open_ok` and `facts` is non-null. That way a failed check never leaves a half-filled fact behind.

Conversion reads frames as it goes, so it needs only the header checked up front, plus the file size. I'll pull the stat/fopen/fread/`check_header` sequence out of `check_record_file` into an `open_checked` helper that hands back an open file at the first frame and its size. `check_record_file` keeps its existing results, and a new `check_record_header` uses the same helper, then closes the file and writes `*size` only on success. A wrong password therefore leaves size untouched.

The write-beside-then-rename logic already exists as the `output` struct elsewhere, along with its pid macro. Conversion needs the same thing, so rather than copy it I'll move it here as `record_file_output` and have `output` inherit from it, keeping only its own `last_us`. I'll split the rename out as `rename_into_place`, which still removes the target first on Windows. `commit` keeps its behaviour: a rename is attempted only when frames exist; otherwise the temp is removed and the return is whether the writes all succeeded. `salvage` commits and reports whether any frames remain, and `discard` closes and removes the temp. The temp name gets the pid and an atomic counter so two outputs never collide. It also stays in the target's directory, so the rename stays on one file system, and a target that is the file being read is only replaced at the end.

For speed, the byte-at-a-time CRC becomes slicing-by-eight. I'll build eight 256-entry tables, each derived from the previous one, and consume eight bytes a step. I'll XOR the running crc into the first four bytes read through `get32`, which has to assemble bytes little-endian for this to be right; I'll confirm that before relying on it. Leftover bytes go through the first table as before. The polynomial and the pre- and post-inversion stay the same, so stored checksums keep matching.

Tests should pin the standard check value 0xCBF43926 for "123456789", zero for empty input, and a long text summed whole versus split at each cut from 0 to 16, so every alignment of the tail and main loop is covered. For the flag, a converted file should open with and without a password, report `converted`, and stream through `record_stream_reader`. `check_record_header` should give the file size, or `open_need_password` with a wrong password. Any other flag should be refused by the writer and by open.